The status texts in the menu bar, such as "Your turn", "Computer's turn", "Player 1" and the opening-shot and hint messages, show in English whatever language the game runs in. They should appear in the user's language like the rest of the interface, so that a non-English player can follow whose turn it is.

Today the status strings are plain const char* constants in an anonymous namespace, and kStatusTexts points at them. A TStatus carries one of them as Text, in UTF-8, and the window shows it as it is. None of these strings is marked for translation, so the translation tools never extract them. I can't wrap them in a runtime translate call here, because they are file-scope constants that are set up before any translator is installed, and other code compares or reports them as pointers. So I mark them with a no-op TR_TEXT macro under the context "Status". They stay English and pointer-stable, and the extraction tools still collect them. Translation then happens where the window draws the status. I note that on TStatus::Text so nobody translates a string twice.

The window's drawing of the status still needs a look, to confirm it translates using the same "Status" context. The test harness builds the form with the translations it installs. A test should pin down that the report's "status" line and the menu bar items carry the translated text under a non-English locale, and that the English strings come through unchanged when no translation exists.